A picture in the picture folder whose name has capitals, such as NL9.JPG, gets renamed to its lower-case form whenever that name is free. Its row could hold the original name. Since names that differ only in case are different files, the file should keep its own name whenever its row can hold it.

Today StoredPictureName computes the storable name with StorablePictureFileName. It returns that name at once in two cases: when the file already has that name, or when the file is outside the picture folder. Otherwise it tries to move the file onto the lower-case target, provided PictureFileNameTaken says no entry or row holds that name and MoveFileNoReplace succeeds. Only when that fails does it fall back to the file's own name, and only if PictureFileNameStorable accepts it. So a free lower-case name always wins, and a file named in capitals gets renamed even though its row could hold the name as it is.

I'll move the PictureFileNameStorable check so it runs right after the folder check and before any rename attempt. A file in the folder then keeps an own name that its row can hold. That also covers the case where the own name equals the storable one, so the separate equality test can go. Files outside the folder still get the storable name, as before. Only names the row cannot hold get renamed, to the storable form or to a free variant of it. The header comment needs rewording to match. The existing test's "free" case now expects NL9.JPG rather than nl9.jpg, and its name should say the file keeps its own name. The link-to-nothing and held-by-a-row cases should still yield NL9.JPG, and nothing should be created outside the folder.